Report templates saved by the designer hold settings on the report object that our report class does not declare as readable. These include AutoStop, PageLimit, the printer setup, the output and archive options, and the report's OutlineSettings block. Groups have the same gap with their OutlineSettings. Real templates trip over these settings when loaded. All of them should read cleanly, in the order templates list them. Outline settings should also carry over when one report takes over another's layout.

TppReport's class description currently only adds the legacy Orientation handling on top of what TppBandedReport declares. The properties the designer writes for a report, from AutoStop, Columns, DataPipeline and PrinterSetup through TextFileType and Units, are probably declared on an ancestor but never published on TppReport, so the reader cannot find them. I'll republish them in two runs. Between the runs I'll register OutlineSettings as a nested object through c.object, returning &r.OutlineSettings(). That keeps the order templates use, with OutlineSettings sitting between NoDataBehaviors and PageLimit. TppGroup needs the same: an OutlineSettings member, an accessor, and its own c.object entry, placed after HeaderForOrphanedFooter.

Because the outline settings now live on the report, TakeOverLayout has to copy them. I'll override it, call the TppBandedReport version first, then copy outlineSettings_ only when the other object really is a TppReport, checked with dynamic_cast. Other layouts have nothing to copy. Tests should check a few things. The shipped Amortization template must still check ok. Its DB text controls' DataPipeline references, which are now published, should show as outside the template. A bad PageLimit value must stop a render, and it must be reported as skipped when the user passes --ignore-read-errors.